The two checks in the action episode that compare on-screen support figures with a reference (the case saved and reopened, and the file the user just saved) repeat the same comparison, with only the wording differing. Each failure also carries a short signature that does not match its own message, such as "oracle failed" or "screen differs from the saved case". I want one shared comparison, with each failure's signature identical to its message text, so that the two checks cannot drift apart and failures are easier to group and recognise. The messages users read today should stay as they are.

Today CheckScreenAgainstSavedCase and CheckFileJustSaved each fetch figures their own way. The first asks asSaved_ for figures of the session; the second reads the client file at the saved path with the last password. After that, both run identical steps. If no figures came back, they return a CheckFailure built from a fixed sentence and the problem text. Otherwise they take FiguresOnScreen(window()), compute Differences against the core, return nothing when that is empty, and else build a failure from a sentence with the differences in parentheses plus a detail line pairing "screen: " with a labelled description of the core. Apart from the signatures, only three things change between the two: the difference sentence, the label ("core: " or "file: "), and the unavailable sentence. The third field, the signature, is a separate phrase in each of the four cases and does not match the message.

I'll move the shared steps into one private helper. It takes the optional figures, the problem text, and a small record of those three strings. Each check keeps its own figure retrieval, because the two sources really are different, and then hands off to the helper. In the helper, the message sentence doubles as the signature. That is the reason to group the strings into a record instead of passing loose parameters: it makes plain that each check is described by exactly three pieces of text. The header needs the record and the helper declared next to the existing private checks.

Edge cases to watch. The unavailable path now uses the same sentence for both the message and the signature. The detail line still has to place the label after the newline and six spaces, so alignment stays the same. Signatures change in all four cases, so anything that matches on the old phrases probably needs a look. A test should cover, for each check, the no-figures case and the differing-figures case. It should assert the message, the signature equal to the message (with the differences appended to the message only), and the detail layout.